Screen readers get no useful information from the time-entry panel today. The three mode captions are plain clickable labels, so they are announced as static text, not as a set of choices. The hour and minute fields have no names, so they are announced as unnamed edits. Assistive technology should present the captions as choices and the two fields by name.

In TimeEntry::buildPanel the three Label7 captions are ClickableLabels built by addLabel. They act as a group where one is picked, because showChoice marks the first as chosen and Label7_Click handles a press. Nothing tells accessibility clients that, so they are read as labels. I'll give each one the RadioButton role through the setAccessibleRole helper in controls/ControlAccessibility.h, the same one the other pages use for their tabs and choices. I'm not replacing them with real QRadioButtons, since that would change their look and the click wiring. Whether the helper also reports the checked state, so the chosen mode is announced, still needs a look.

m_text3 and m_text4 come from addField with an object name and a number, so they get plain setAccessibleName calls, "小时" and "分钟", in Chinese to match the UI. A test should build a TimeEntry and check, through QAccessible::queryAccessibleInterface, that each Label7 reports RadioButton and that Text3 and Text4 carry those names.